The engine class holds the log itself: its lines and levels, the debug mode and level, the text collected for the debugger, the limits on what reaches standard error, and the place of the running tag. It keeps these in its own fields, next to unrelated work such as the engine information variables. Logging should be one separate part that the engine owns. Reading the debug mode or the debugger text should go through that part, so the class is smaller and the log can be understood and changed on its own.

Today `CTavmere` keeps `m_debugMode`, `m_debugLevel` and `m_debuggerText` as its own members. `Update`, `GetIdleMilliseconds`, `HandleKeysAndEvents`, `OpenDebugger`, `ServeDebugger` and `DispatchCopy` read them directly. Warning helpers such as `WarnAtPlace`, `TagPlaceOf`, `TakeWarningPlace` and `PlaceOf` are engine methods too. The log source file also sets the engine information variables, so two unrelated jobs share one file. I am moving the log state and these helpers into a `CEngineLog` member, `m_log`. `SetSystemVariables` stays on the engine as a public method of its own.

I keep the public accessors `GetDebugMode`, `SetDebugMode`, `GetDebugLevel`, `SetDebugLevel` and `GetDebuggerText` on `CTavmere` as one-line forwards to `m_log`, so outside callers probably need no change. Inside the engine I call `m_log` directly. The conditions stay exactly as they are: mode 2 serves the debugger and keeps the loop from idling, and any mode other than 0 allows the reload key. `CRunningBlock` takes a `CEngineLog::CRunningTag` in place of the engine reference, the block and the file, so the place of the running tag lives in the log. Tests should pin down that reload fires only when the debug mode is not 0, that the debugger is served only at mode 2, and that the TRACE lines and the warning limits on standard error come out the same as before.